Writing a WAV or PNG output today deletes the file that was there before anything new is written. If the write fails partway, for example when the disk fills up, the user ends up with a truncated file, or nothing at all, in place of a good one. The message they get is only "cannot write PATH", with no reason given. Outputs should replace the old file whole or not at all, so that a failed render leaves the previous file untouched. Every failure should also say why it happened, such as "cannot write OUT: No space left on device".

Right now createWavWriter takes a juce::File. It asks CommandLine::outputRefusal whether the path is acceptable, deletes the existing file, and opens a FileOutputStream on that path. writeWavFile wraps this and returns a bare bool, and the PNG writer in the screenshot code follows the same delete-then-open pattern. So the old file is gone before a single byte of the new one exists. A failure during writing leaves a partial file behind. The only error text callers can give is a generic "cannot write" built from the path, because the reason is lost at the stream.

I want every writer to go through the OutputFile object rather than the bare path. It supplies the stream through createStream, records the first failure so getError can report it, tells callers through hasFailed whether writing broke, and only puts the new file in place of the old on commit, which returns an empty string on success or the reason on failure. createWavWriter therefore takes an OutputFile& and gets its stream from there; the refusal check and the deletion move behind that object. writeWavFile now returns a juce::String instead of a bool, empty on success, so callers can print the real reason. The order matters: the writer has to be reset before commit so that the WAV header is finalised and the stream is closed before the file is moved into place. The same applies to resetting the PNG stream.

Callers need updating too. The render and noise paths in the tools, and the host's render, each build an OutputFile, fail with getError, and commit at the end; the impulse and demo paths fail with the text writeWavFile returns. When streaming stops, hasFailed lets a render tell a write failure apart from a read failure, so the message states the true cause. Tests should pin down three things: a failed write leaves an existing output unchanged, a successful one replaces it, and the error text carries the system's reason.